The launcher's group commands (add group, delete group, set background, rename group and organize groups) are reachable from the menus, but they do nothing: each handler is an empty stub. Users cannot create, remove, rename, reorder or restyle groups of shortcuts. These commands should actually work, while the shortcut and task-monitor commands can stay inert for now.

Today CZorunView declares OnAddGroup, OnDeleteGroup, OnSetBackground, OnRenameGroup and OnOrganizeGroups next to the shortcut and task-monitor handlers. All of them get empty bodies in the view's main source file, under a comment saying the menus already route them there. So the routing is in place and only the behaviour is missing. The view is already split across several files (paint, input, keys, menu, launch). The group commands bring dialogs of their own, probably the group picker and organizer templates whose resource ids are being defined, so I'm giving them their own source file rather than growing the state-and-messages file.

In the header I regroup the comments: the five group handlers get their own comment pointing to the new file, and the shortcut and task-monitor handlers keep the note that they are accepted and do nothing for now. The file list at the top of the header gains the new file. In the main source file I drop the five empty bodies and keep the remaining stubs with an updated comment. Otherwise those definitions would be duplicated. Tests should check that each group command changes the catalogue and repaints as intended. Deleting the last group and cancelling a dialog are edge cases that still need a look.